The run-at-a-time copy in copySeries is private to that function. It groups neighbouring stored-cell slots into runs and copies each month's values with one memcpy per run, which is what makes the all-regions extract fast. Other code that reads a set of cells month by month cannot reuse it without duplicating the loop. I want this grouping and copying available to that code, with copySeries keeping its current behaviour and speed.

Today copySeries defines a local Run struct with int32_t from and length. It walks the slots vector, extending the last run when a slot follows it directly and starting a new run otherwise. Then for each month it memcpys each run's values from the month block into the output, advancing the write pointer. The comment credits this with halving the time over a value-at-a-time copy. None of it can be called from elsewhere. I plan to lift it into the header that already holds CellValues and the series helpers, as two small templates. One turns any integer sequence of places into runs. The other copies a month's runs to a destination. The run fields become int64_t so callers with 64-bit indices fit too.

copySeries then just calls both, and the spill and page-dropping logic stays untouched. The cstring include moves to the header with memcpy. Edge cases: an empty slot list gives no runs and copies nothing. Places are taken in the given order, so a descending or repeated place starts a new run rather than merging. A test should pin placeRuns({3,4,5,9}) to {3,3},{9,1}, an empty list, and copyRuns output matching a per-value gather.